The relay's limit on how much of a playlist it holds whole for an HTTP/1.0 player is a fixed compile-time constant. The test that checks behaviour at that limit has to build a playlist whose rewrite is exactly the size of the real limit, or one byte over it, so it depends on how large that production value happens to be. I want the held-playlist limit to be adjustable at run time, with a way back to the default. The test should then work with a small limit of its own choosing and keep checking the same boundary: at the limit the playlist goes whole, one past it gets a 502, and HTTP/1.1 is unaffected.

Today `StreamRelayTransfer::handOn` compares the incoming text against `StreamRelay::playlistLimit` minus what it already holds in `m_whole`, and refuses with "playlist above the limit rewritten: refused" when the text would go past it. The test `playlistHeldWholeUpToTheLimit` feeds rows sized as `playlistLimit` and `playlistLimit + 1`, and asserts that the raw playlist is under a tenth of `playlistLimit`. So the whole boundary test is tied to the production constant. If someone raises that constant, the test's playlists grow with it, with no gain in coverage.

I'll make the limit something the relay reads through an accessor, `heldPlaylistLimit()`, backed by a setting that a setter can change. I'll use that accessor in `handOn`. Passing 0 to the setter probably means "use the default", and I'll need to check that this is how I implement it. I'm not going to pass the limit into each `StreamRelay` instance. The check runs inside the transfer, which reads it as a static on `StreamRelay`. Keeping it relay-wide needs the fewest changes and still lets a test shrink it. The cost is that the setting is shared global state, so the test must restore it.

In the test I'll change the data column from an absolute size to an offset past the limit: 0, 1 and 1 for the three rows. In the test body I'll set a small limit (256 KiB), register a `qScopeGuard` that resets it to 0 so a failing `QCOMPARE` cannot leak the small limit into later tests, and compute `rewritten` from `heldPlaylistLimit()` plus the offset. The growth check becomes "playlist smaller than a tenth of `rewritten`". That keeps what the test means to show: the refusal counts what is held after rewriting, not the bytes that came.

Edge cases the rows already cover: exactly at the limit is accepted with its length, one byte over is 502, and HTTP/1.1 one byte over still streams chunked with a 200. I should still check that any other code or test naming `playlistLimit` moves to the accessor. The comment above the data function should say the limit is set small here.